The search window, its list, preview and guidance are laid out as if every display ran at 96 DPI and as if only the primary monitor existed. On a 144-DPI screen the controls and fonts come out small, and when the caret is on a second monitor the window is pushed back onto the primary one. "Centre of the screen" also means the primary's centre. Sizes, offsets and margins should scale with the DPI of the monitor that holds the caret, and the window should stay on that monitor.

Today `search_window_rect(with_offsets)` and `place_search_window_layout(search)` work in fixed 96-DPI pixels. The existing table test expects every search rectangle to be 130 wide. `preview_layout(text, left, remembered_top)` uses `settings.preview_font_height`, `preview_width` and `preview_height` as they are, with the text control at x 3 and y 2 and a slack of 5. `screen_centre` is `settings.screen_width / 2, settings.screen_height / 2`. Keeping the window on screen probably clamps against the rectangle from 0,0 to the configured screen size, which is the primary's area. A caret at negative x on a monitor to the left would then be pulled onto the primary.

There are two separate needs. The first is DPI. Every length in the layout is a 96-DPI number and has to be scaled to the DPI of the monitor the windows will sit on. `os_dpi_at` gives that DPI before any window is there. I am passing the DPI into the layout functions as a parameter instead of reading a global inside them, so the geometry stays pure and tests can ask for 96 or 144 directly. The window code keeps its own `window_dpi` and remakes the fonts when it changes. Scaling goes through `scale_to_dpi`, and I scale edges, not widths, so neighbours still meet after rounding. The halves matter: 23 at 1.5 times is 34.5 and has to round to 35, and the 5-pixel margin becomes 7.5 and rounds to 8.

The second need is the monitor. The bounds for placement should come from the work area of the monitor under the caret. When no caret was read (caret 0,0), they come from the monitor of the target window instead. The user's configured screen size already leaves an allowance relative to the primary's work area. I would rather keep that same allowance on every monitor than drop it, so the bounds become the chosen monitor's work area shifted by the difference between the configured rectangle and the primary's work area. If the monitor lookups fail, the bounds fall back to the plain configured screen. `screen_centre` should use the same bounds, so the centred menu lands in the middle of the caret's monitor.

There are edge cases to watch. A caret near the right edge of a left-hand monitor must clamp against that monitor's right edge, not spill onto the primary. With offsets off, a caret at the monitor's left and bottom edges must still get the 5-pixel margin on both sides. A caret at exactly 0,0 is treated as "no caret". For the preview, the short-text shrink must compare against the scaled slack, and the text rectangle's y offset must scale as well.

Every call site of the three layout functions now needs a DPI argument, including the existing companion and shrink tests, which pass 96 and keep their old expectations.

The tests should pin down the following. In the existing placement table, each row gets a default DPI of 96, plus three 144-DPI rows: beside the caret, bottom-right where the margin rounds to 8, and with the preview beside. The search size is checked as "130 23" at 96 and "195 35" at 144. A new test fakes a primary monitor and a second monitor to its left, each with a shorter work area, sets the configured screen to leave the primary's 10-pixel allowance, and places a window for the target. It checks the list corners near a caret on the left monitor, at its right edge, at its left and bottom edges, and with no caret. It also checks that the screen-centre popup origin is "-512 364". One more check covers a single-line preview at 144 DPI, both window and text rectangles.